EncodeText keeps its scratch buffers (bytes, clusters, decoded text) in thread-local storage. They grow to the largest receipt a thread has ever seen and are held for as long as the thread lives. Several calls on one thread also share them. The scratch room should belong to each print call, and a receipt's many runs should still reuse it so they do not allocate again and again.

Right now EncodeText declares thread_local std::string bytes, std::vector<Cluster> clusters and std::u32string text. It hands the first two to the Encoder and uses text itself. This avoids allocating per run, but the memory is tied to the thread and not to the work. TextCursor already travels with the call from run to run, since it holds the page, the UTF-8 mode and x. So it is the natural owner of this reusable room, and I give it bytes, text and clusters. Encoder then takes cursor.bytes and cursor.clusters, and text becomes a reference to cursor.text.

The catch is that Cluster lives in an anonymous namespace in this file. The header can only forward-declare it. A std::vector of an incomplete type is allowed as a member, but its destructor needs the complete type. So I move Cluster (and Kind) out of the anonymous namespace into unicode. I declare TextCursor's constructor and destructor in the header and default them here, after Cluster is complete. The header also needs <string> and <vector>. Encoder probably clears these buffers before each use, and that needs a look. Tests should show output unchanged across many runs that share one cursor.